When a load case is split into shares, the element forces for each share are worked out with a hand-written dense matrix-times-displacement loop in the per-share result code. That loop assumes a plain row-major element matrix, unlike the rest of the engine, so share forces can drift from the full-case forces. Share forces should be computed the same way as every other element product.

In lane_results, each share gathers its element displacements into x, laid out as [dof][lane]. It then forms the forces one row at a time as a dense sum of se.values[r * se.cols + c] times x[c][s], and scatters the result into out at s * per_force + se.row[r]. This hard-codes one storage layout for se.values, while ldlt_lanes_product is probably the routine that knows how element values are stored for the lane-wise product. If the two disagree, the shares stop adding up to the case. I would rather call that routine than keep a second copy of the arithmetic that can drift out of step.

I'll add a y buffer beside x, sized [kMaxElementDofs][kLanes], and call ldlt_lanes_product(se.values, se.rows, se.cols, x[0], y[0]). Passing x[0] and y[0] as flat pointers relies on both arrays being contiguous [dof][lane], which they are. The scatter stays the same: out[s * per_force + se.row[r]] = y[r][s] for each of the se.rows rows. I still need to check that the routine writes every one of those rows, so that nothing stale is left in y. The shares test should confirm that the share results still sum to the plain run. Its dropped size check on sink.got[1].f and its reworded comment on the case options need a look to see whether they relate to this change.